Printer failures are moving away from thrown errors toward an error that the printer keeps. Once that happens, the slip printing routine can no longer catch anything. Today it relies on a failure escaping from the pronostico sheet or from a slip. The wanted behaviour is as follows. A failed pronostico sheet is still reported to the run, and the slips still print, but in a document of their own, free of the unfinished sheet. A slip that fails ends the run. The caller gets the printer error, and no half-made document is left behind.

Right now StampaSchedaAmbetto wraps printSlips in catchRuntimeError. printSlips has two try blocks. The inner one catches a RuntimeError from StampaPronostico, reports its number through run.sheetFailed, and calls NewPage so that the first slip starts on a clean page of the same document. The outer one calls KillDoc on any RuntimeError and rethrows it. That whole structure rests on the printer throwing. The printer is being changed to remember its first error, ignore further drawing, and drop the document on EndDoc. After that change catchRuntimeError and orThrow go away, and this file must ask the printer instead of catching.

So after StampaPronostico I check printer.status(). If it failed, I pass sheet.error().number() to run.sheetFailed and call KillDoc. I don't keep the NewPage approach. The failed document is poisoned, since later drawing is ignored, so continuing in it would lose every slip. Killing it should clear the error and let the next drawing open a fresh document. That is probably how the printer behaves, judging by its tests, where the device works again after EndDoc. I still need to confirm that KillDoc resets the state the same way. This is a behaviour change: the slips now come out as a separate document rather than after the sheet.

In the loop, I check status after each printPlay and break on failure, so progress is not reported for a slip that did not print. Then EndDoc runs, which on a failed printer drops the document. StampaSchedaAmbetto then reads status and calls KillDoc when it is bad, before returning the error. The interrupted path still calls EndDoc and returns, and the outer check covers it too. I should verify that KillDoc after a dropped document is harmless.

Tests should pin three things. First, a failing sheet reports its number and still yields a document holding only the slips. Second, a slip failure returns 482 and leaves no document. Third, progress is not called for the failed play.